The query window runs its SQL on a background job, times it, and reads the first block of rows. The whole sequence lives inside the window's click handler. Any other window that wants to run a query the same way would have to copy that logic. We want one reusable way to run a query off the window thread and hand back the recordset, the error and the elapsed seconds, so that every caller behaves the same.

Today frmVLREjecutarQuery::cmdEjecutar_Click calls trabajo_->Lanzar with a lambda. On the worker thread it starts a QElapsedTimer and calls bd->OpenRecordset. If a recordset comes back it fetches ModeloRecordset::kFilasPorBloque rows, since that first block is where a sort or grouping takes its time. The recordset is wrapped in a shared_ptr to a unique_ptr so the delivery closure stays copyable. The delivery then decides between showing the error, substituting SQLITE_ERROR when the engine gave none, and showing the result. I'll move the worker half into a free function, LanzarConsulta, next to ModeloRecordset, since it already depends on kFilasPorBloque. Its EntregaConsulta callback receives a plain unique_ptr, the error and the seconds, and runs on the window thread. The window keeps only its presentation code: it records sqlMostrada_ and shows the result or the error.

The error normalisation moves into the helper. A null recordset with no failed error becomes SQLITE_ERROR, so callers can always trust the error they get. That means including sqlite3.h and trabajo.h here and dropping QElapsedTimer from the window. Both Lanzar's false return, when other work is running, and alCancelar must pass through unchanged. A test should check that a failing query delivers a null recordset with a failed error, and that a successful one delivers its first block and a non-negative time.